When a collaborator's change is accepted over Wi‑Fi, it exists only in memory until the owner pulls it. If the state file is not written, or the app stops first, an acknowledged change is lost. Changes must reach the state file before the collaborator is told they succeeded, and must come back after a restart. Three more gaps need closing. Any role other than "lecteur" can write, and any role other than "operateur" can delete, including misspelled or unknown roles. Any table name is accepted. A very large base version can push the record version past what a browser holds exactly.

Today `mutate_route` checks the role, the parameters and idempotence. It then hands off to `upsert` or `remove`, which change `state.tables`, the tombstones, `applied_op_uuids`, `mutations` and `revision` in place and build the answer. Nothing ties that to the state file. The file text carries sessions, applied op_uuids and revision, but not the pending mutations. So a change the collaborator has been told is "ok" can vanish before the owner ever pulls it.

I want the check and the effect to be separate steps. `plan_mutation` takes the state as const and returns either a refusal or idempotent answer, or a `MutationPlan`. The plan holds the table, id, op_uuid, the stamped pending mutation, and the tombstone for a delete. `apply_mutation` then does what the old functions did and builds the answer. The caller can write the file in between and apply only if the write succeeds. That caller probably lives in the route dispatch and still needs a look.

One alternative is to apply first and roll back if the write fails. Rolling back a replaced record, removed tombstones and a trimmed op_uuid deque is fragile. Copying the whole state into one big value just to serialize it is wasteful. Instead, `state_file_text` takes the accepted plan as a pointer. It writes the existing mutations one by one, appends the plan's pending mutation, and writes revision plus one. It also has to reproduce the op_uuid bookkeeping exactly, so `remember_op_uuid` becomes public and takes the deque and a trim flag. The file and memory then agree after the apply. The old behaviour stays: only an upsert trims to `kAppliedOpUuidsKept`, so a delete can leave one extra for the next upsert to drop. On load, stored mutations come back, with malformed ones or ones on other tables skipped. `restore_pending_mutations` lays them over the tables, probably with the same helper the snapshot path uses.

For roles, I map each role to write and delete rights. Only "proprietaire" and "gestionnaire" may delete. "operateur" may write but not delete. Everything else gets nothing. "lecteur" keeps its own message. Any other role without write rights gets a separate "Rôle inconnu" refusal. Tables must be one of the five in `kBusinessTables`. Otherwise the answer is 400, and this check runs before the idempotence lookup.

For versions, I refuse a `base_version` below zero or at or above `kLargestRecordVersion` (2^53 − 1). When a record already exists, I also refuse if the larger of the current version and the base has reached that limit, so `larger + 1` stays exact. A negative base used to be accepted, and now it is refused too.

Tests should pin down several things. Planning leaves the state untouched. The file text for a plan matches the applied op_uuids and revision after `apply_mutation`, for both an upsert at the keep limit and a delete. An unknown or wrongly capitalised role gets 403 on upsert. An operateur still gets 403 on delete. An unknown table gets 400. A base at the limit, or an existing version at the limit, gets 400. A conflict still returns 409. An op_uuid seen before answers idempotently without a plan. Loading a file with pending mutations restores them onto the tables and skips invalid entries.